When a path runs into a value whose type has no path access, path evaluation raises a generic invalid-path error that names only the offending element. The error should name the value's type and the part of the path that produced that value, so users can see where things went wrong.

Today eval_path looks up action_impl<A_EVAL_PATH> for the current value and, if none exists, fires Err::InvalidPath with the path and the element. eval_path_fn already produces a better report: Err::BadPathType with the whole path, the datatype and a cut copy of the path. I want eval_path to call it with k - head as the position instead of raising its own error. But the cut currently ends at start + position + 1, which includes the element being applied. That element did not produce the bad value. The value came from the elements before it, so the cut should stop at start + position. I'll also fix the comment to match.

The existing clamp to s->length() stays. I still need to check what a position of 0 means for the cut. If k equals head, the cut may come out empty, and I need to know whether that case can arise for a value without path access. A test should take a path through, say, an integer followed by another element. It should check that the error carries the integer datatype and that the cut ends just before the failing element.